vyx-bench silently accepts options it does not recognise, so a mistyped flag is ignored and the run goes ahead with defaults. It should reject unknown options with a clear message and the usage text, and print usage on --help.

The arguments class stores the parsed name/value pairs in a private map. Callers can only look up a name with Has, Text, Number or Real. Nothing can ask which names were given that no caller reads, so a typo such as --scal quietly falls back to the default. In a benchmark that means a wasted or misleading run. The fix needs a query on the arguments class. The bench's Run passes in the names it knows and fails with exit code 2 on the first name left over.

I'm putting Unknown on the class itself, not having Run walk the map, because the map is private and the check works the same for any tool. It iterates the map, so the results come out in name order. A linear find over the known vector is fine for about ten names. The known list has to be kept in step with the options Run reads, and help gets handled before the check. A test should pass one unknown and one known option and expect exactly the unknown name back, and expect an empty result when every given name is known.